Today the window takes only one picture per job. Choosing files in the open dialog allows just one. Pasting several copied files, or naming several on the command line, keeps the first and prints "一次只能加载一张图片，已加载第一张". The rest is dropped, so anyone with a batch has to load and upload each picture by hand.

Every way in should accept several pictures, as a drop now does. The first picture is shown and the others are queued. The output box lists them all. One upload then publishes each picture in turn, each as a page of its own.

Right now `WindowEnvironment::chooseFile` hands back a single `QString`, and an empty one when the dialog is cancelled. That means Open can only ever pass one path to the drop command. Paste already reads every URL the clipboard holds, but it takes the first and prints the "一次只能加载一张图片" notice. The command line behaves the same way. Drop is one path that other parts of the project are being taught to queue several pictures on. The window gains a `queuedPictures()` accessor and a `lastPages()` accessor, and the publish controller reports progress as `PagesProgress`. The three other ways in are meant to be "the drop's command on that file", so they ought to follow along.

The root of it on the Open side is the environment hook's type. I'm renaming it to `chooseFiles` and having it return a `QStringList`, with an empty list meaning cancelled. Its comment should say that several files may be chosen. I considered keeping the old hook and calling it repeatedly, but that would show the dialog once per picture. It's cleaner to make Open, like Paste and the command line, hand its whole list to the same drop entry point. Then the queueing, the notice "*共 N 张图片，上传时依次发布：…", and the refusal of files that aren't pictures are all decided in one place rather than four.

This test file uses the hook directly. The fixture's lambda is assigned to `env.chooseFiles`, `chosen_` turns into a `QStringList`, and every place that sets a single path now wraps it in a one-element list. That covers the banner choice, the notes.txt refusal, and the later choices. I'm keeping the existing expectations about the filter text and the cancelled case: with `chosen_` empty, the output stays empty.

Now the tests that pin the new behaviour. For Open: after a single choice, the queue has to be empty. Then, after clearing, choosing one.png and two.png should show "one" as `workingPicture().pictureName` and leave exactly two.png in `queuedPictures()`. For Paste of two copied files: the old notice goes away, replaced by the count line naming 第一.png and second.png in order, followed by the size line for the first picture and the status "图片高度小于500，无需切片". The queue should then hold only second.png. For the command line: `OpenFromCommandLine` with a.png, b.png and c.png should print the count line naming all three, show "a", and queue b and c in that order. I'm using the 300×400 size for the shown picture so the size line stays the same one the earlier expectations already use.

A few edge cases are worth stating. A single picture must not print the queue notice; the earlier expectation that the command line's output is just `SizeShown(300, 400)` guards that. Order must be kept, so I'm comparing queues as exact vectors and not as sets. `OnClearClicked` before the Open and command-line multi-picture runs gives a clean start. Whether Clear also empties the queue is still worth checking in the window code, but these tests don't depend on it. An empty command line must still do nothing, and the existing test after the new block still checks that.

Outside this file, the production dialog wrapper has to move to a multi-file chooser, and Open has to give up when the list is empty. Anything else that builds a `WindowEnvironment` probably sets `chooseFile` and will need the rename; I should search for it. The header's comment for Open should now say it "asks environment.chooseFiles for pictures and drops them".